The field scanner's byte-feeding loop is slow on large inputs. For every single byte it asks the sink whether it is done and re-checks which text encoding is in use. Feeding should be faster without changing behaviour. Scanning must still stop as soon as the sink wants no more fields.

Today `feed` loops over every byte and, on each pass, calls `done()`, which forwards to `m_sink.done()`, a call through the sink reference. It also re-tests `isWide(m_encoding)` and then the UTF-8 versus GB18030 branch. The encoding never changes during a scan, so that branching is wasted. The sink's answer to `done()` can only change once a field has been delivered to it, which happens in `endField` after `m_sink.field(field)`. That is the same point where `m_wantText` is already refreshed from `m_sink.wantsText()`.

So I'll cache the answer in a member, `m_done`, the same way `m_wantText` is cached. I'll initialise it from `sink.done()` in the constructor and refresh it in `endField` right after the sink receives a field, and `done()` will return the cached value. Then `feed` can switch on the encoding once and run a tight loop per case.

The edge cases to watch are a sink that is already done before any byte arrives, and a sink that turns done partway through a chunk. I should check whether anything else hands fields to the sink outside `endField`, such as the code path behind `finish()`. Tests should show that no bytes are consumed after the sink reports done, including in the middle of a buffer, for each of the encodings.